Copying a block from the grid puts a bare carriage return between rows, which other programs on this platform do not read as a line end. Pasting also misbehaves. A single selected cell spreads a tab-separated block rightward into the Transform column, which is the program's output and should never be written. A row of values copied across a spreadsheet row goes sideways instead of down. Copy should use the platform's line end. Paste should only ever fill the Data column, and a single row of cells should go down it as one sample's values.

Today selectionText joins rows with '\r'. I'll switch that to a line-end constant declared in the header as "\n", and update the header comment and the copy test to match. In paste, c1 and c2 come from the selection. A one-cell selection stretches to kCols - 1, so the tabbed cells of a row spill into Transform. I'll pin both columns to kDataCol. Rows still come from the selection. "Single" now means row_ == rowSel_, whatever the column, so one selected row takes values down to kRows - 1 and a taller selection takes only what fits. Keeping the inner loop and letting the c1..c2 range drop the extra cells seems simpler than stripping cells in advance. The dropped cells then probably count as left over, though I still need to check how the loop counts them.

One case needs extra care. A clipboard holding exactly one row with more than one cell is a sample copied across a spreadsheet row. I'll turn it into a column of one-cell rows before the loop. A single cell stays as it is. Several rows keep only their first cell each. The caller must also move the selection back to the Data column afterwards, since the user may have pasted from Transform. Tests should cover a paste started from Transform, a tabbed multi-row paste keeping only first cells, and a single tabbed row going down the column, including clipping at row ten.